The View menu has Structure View and Export View entries, but choosing them does nothing. Their handlers are empty stubs, and neither pane is docked at startup even when the saved settings say it was open. The same is true of Copy As and About. Structure View and Export View should open and close like the other side panes (File Map, Doc List, Number View, String View), and they should reappear on the next start if they were left open. Closing documents should also be safe while a "Special Output" command is still running on them.

Right now CreateSideViews builds the number, string and doc list views from AppSettings flags, always builds the history view, and docks each one with AddView. OnViewFileMap creates its pane lazily and calls TogglePane. OnViewStructureView and OnViewExportView are empty bodies in the stub block and are listed in the event-table comment as "do nothing yet." Because of this, the bStructureView and bExportView flags never cause a pane to be built. I'll follow the FileMap pattern and not invent a separate path. Each handler creates its view on first use and keeps it in a member pointer, m_pStructureView or m_pExportView. Then it calls TogglePane with the matching AppSettings member pointer, so the setting is saved the same way as for the other panes. At startup, CreateSideViews builds each of the two views only when its flag is set.

The docking position matters. I put StructureView after the string view, and ExportView after the always-present DocHistoryView, so the existing panes keep their order. StructureView needs a file path, GetStructuresFilePath, which probably comes from the settings file helper. That's why I include util/settingsfile.h here, and I'll check that the function exists and returns a usable path before the file has been written.

The spawn handler is a unique_ptr that is only made on first use. DocumentsClosing has to forward the closing docs to it when it exists, so a running pipe command never keeps a pointer to a freed HexDoc. The header also needs forward declarations, getters and members for both views, and the handler declarations move out of the stub group. Tests should check three things: toggling each menu item twice creates the view once and then hides it; a saved true flag docks the view on startup; and closing a document with no spawn handler does not crash.